Reading large camera answers is slower than it should be. The XML reader walks every byte through a per-character helper and appends characters to the tag and value text one at a time, so long values and long runs between tags cost far more than the data size justifies. I want the reader to handle large documents quickly while producing exactly the same tree: same tag text, same value text, same line numbers, same handling of cut-off tags and of binary junk. Camera data is read often, so this time adds up for users.

Right now every byte passes through `readChar(spaces, lineBreaks)`. It increments the position, counts a line on '\n', returns bytes above the blank, and returns the blank, tab, LF or CR only when the caller's flags allow it. Everything else below the blank is skipped silently. `readTag` calls it with both flags on while looking for '<' and with only blanks allowed while collecting the tag. `readValue` calls it with both flags on and appends each returned byte to a `QByteArray`. So a value of a few hundred kilobytes costs a function call and a single-character append per byte, and the same is true of every tag.

The rules themselves are fine, so I keep them and only change how the bytes are consumed. Before '<', nothing is ever kept. That means I can scan the raw buffer directly, count line breaks, and apply the `MaxHighBitBytes` check to high-bit bytes. Control bytes were never counted there, so leaving them alone matches. Inside a tag, every byte below the blank is dropped and the rest is kept. I append whole runs between dropped bytes with one call, and flush the last run when I reach '>'. A '<' or the end of the data still calls `endDocument()` and returns an empty tag. Control bytes never reached that '<' test before, so checking the raw byte gives the same answer.

For the value, I find the next '<' with `indexOf` and take the slice in one go. `countLines` counts the newlines over that range. Then I strip the bytes below the blank other than tab, CR and LF in a single `removeIf` pass and trim as before. Another option was to keep `readChar` and just reserve capacity in the strings. That would still leave one call and one branch chain per byte. Since every caller now handles its own rules inline, the helper can go completely, and its declaration comment goes with it. The class comment should describe the rules as they now stand.

There is one real difference in the value path. The old loop checked for '<' at the current position and then called `readChar`. If a control byte sat just before a '<', `readChar` skipped it and returned the '<', which then ended up inside the value text. Searching for '<' directly stops at the real tag start. I think that is the intended behaviour, and a test should cover it.

Other edge cases to consider: a NUL byte in the data. The old code skipped it, and it could never end the read early because `readChar` only returned 0 at the end. The new loops skip it inside tags and remove it from values the same way. A document that ends without any '<' still makes `readTag` return an empty array. Line counting must stay exact in all three places, because error messages carry the line numbers. This fits with the attribute list work happening alongside, where short lists skip the name hash, because it has the same aim of making ordinary camera tags cheap.

Tests should cover several things. A tag split across lines and tabs must come out with those bytes dropped and its blanks kept. A value with embedded control bytes must keep its tabs and line breaks inside and lose the rest. Line numbers reported after a multi-line value and a multi-line tag must be right. A tag cut off by the end of the data, or by another '<', must end the document with the tree read so far intact. Too many high-bit bytes before a tag must still throw `EXMLInvalidFile`. A control byte right before '<' must not leak into the value.